When the local database file is missing or empty at start-up, the program should not quietly make a fresh empty database if the data folder already holds the user's data: backups, photos, attachments, SMS, or recorded calls. It should report the trouble instead. It also needs a way to tell whether a given path lies inside the data folder.

Today the DataFolder namespace gives only path(), file() and localDatabase(). Nothing can tell a data folder that has never been used from one whose database vanished while photos, attachments, SMS.db, the "bak" backups and recordings remain. The start-up trouble report needs that distinction to decide between creating a new database and warning the user that data exists. I check for the fixed set of things the program makes: "bak", "clcrm/Photo", "clcrm/AttechFiles" and "clcrm/SMS.db". WavFile is the exception, because that folder may exist before any call is recorded. For it I count only files in it, not the folder's presence.

I also add contains(path), which compares cleaned absolute paths. It matches the root itself or anything under root plus "/". A plain startsWith alone would wrongly accept sibling folders that share a prefix. Probably this decides whether written files get owner-only permissions while a shared folder's files follow the umask. Tests should pin the empty-WavFile case, and check that a sibling folder whose name starts with the data folder's name is not reported as inside it.